The CLI test suites repeat themselves. The export and inkcost commands each have their own standalone test for rejecting bad arguments, even though a shared table-driven test already checks that every CLI failure ends with one line naming the command and the offending part. Fold those refusals into the shared table so each rule lives in one place, with no loss of coverage.

The test FailuresEndWithOneLineNamingTheFile already runs a list of bad invocations through CliRunner. For each one it checks a status, a single error line naming the expected words, and empty output. After the loop it asserts that no stray x.G1A was written. Separately, CliExport::RefusesAnOutputOfNoKnownFormat checks that export to out.jpg fails naming "export" and "out.jpg" and leaves no file. CliInkCost::RefusesNumbersThatAreNot loops over bad --dot, --price and --count values. Both are the same pattern the shared table expresses, so I'll add their cases as rows there and drop the standalone tests: export good.G1A -o x.jpg naming export and x.jpg, plus the five inkcost cases, each naming inkcost and its option.

The export case also needs to keep the "no file written" guarantee. The loop doesn't check files, so I add a final check that x.jpg doesn't exist, next to the existing x.G1A check. The inkcost cases already fit the loop's empty-stdout check. They use good.G1A, which the table's other rows already use. Nearby test files are being trimmed of overlapping tests as well, but that's independent of this one.